Painting the vertical paper view and moving the caret keep asking for the layout of the same line, often with the same preedit text. Each request lays that line out again from scratch. Repeated requests for an unchanged line should reuse the earlier result, so typing and caret movement stay responsive.

Today PaperText::Layout builds a fresh LineLayout on every call. It marks the layout as paper and works from the line's slice of the exported text. Paint and caret movement call it back to back for one line, so most of that work is thrown away. I'll move the current body into a private helper. Layout then only checks one remembered entry: the line, the preedit text and the preedit position. If all three match, it returns the stored layout. Otherwise it lays the line out and stores the result. The preedit has to be copied into a QString because the view it arrives as may not outlive the call. The entry is mutable since Layout is const.

A single entry covers the pattern I care about. A keyed cache would need its own invalidation and sizing. The risk is serving a stale layout, so Clear and Reread must reset the entry: any reread changes the exported text and the column data. A test should check that after an edit, a repeat Layout on the same line reflects the new text, and that a changed preedit or position gives a new result.